The comment in QueryShares::Refill about the rounding loss on each refill is hard to follow and does not say how much is lost or who loses it. It should state plainly what is dropped and why that loss can be accepted, so nobody "fixes" it without need.

Refill works out the whole units to add from the time since the sender's lastMs. That time is capped at kLongestRefillMs and multiplied by ShareMilliPerSecond() and kUnit, then divided by 1000000. If elapsed is zero or negative, it returns early. The integer division throws away whatever falls below one unit. Refill runs on each arrival, so an address that asks often takes this loss many times. The present comment says the loss matters only to such addresses, but its phrase "far above any share that is so small" does not say how large the loss is. I want the comment to say what is lost (the part below one unit), roughly how much (a few percent at most of that address's share), and why that is fine: such an address is already over its share once many others ask.

The obvious fix in code would be to carry the leftover fraction in Sender. But the table is kSets * kWays Senders, made once. That is why Sender is being pinned at 16 bytes with a static_assert, and an extra field would probably break that size. So I keep the truncation and only correct the comment. If there is a test, it should check that a sender asking often still gets close to its share over a long run, within a few percent.